The report rows lose part of their text: each row's input and output have their last line feed cut off when the rows are built. Rows should carry the line as read, with all its records, and the output with every line feed, so nothing about how a line ended is thrown away. The HTML report must still look as it does now: no extra blank line under a row, the same height estimate for paging and filter counts, and no line feed shown as inserted or deleted in the word comparison.

Today `AlignRows` classifies each row and then runs `DropLineFeed` on `row.input` and `row.output`. So `AppendRow` gets trimmed text and uses it directly in four places. It feeds `TextLines` for the height that `block` and `page` count. It feeds `DiffWords` and `AppendMarked` for changed and commented rows. It feeds `AppendHtmlText` for the rest. Once the rows keep their line feeds, every one of these would see one more character at the end. `TextLines` would probably count an extra line. `DiffWords` treats a line feed as a word of its own, so a row whose input ends in a feed and whose output does not would show a stray ins or del. The `<pre>` blocks would also get a trailing feed they never had.

I want the trimming in the renderer, not in the row builder, because the rows should hold the full text. The fix is a small `WithoutLineFeed` helper that returns a `string_view` without the final '\n'. It copies nothing, and it leaves `ReportRow` untouched. `AppendRow` takes these views once at the top and uses them for the height, the diff and both text outputs, so what is counted and what is shown match. The helper strips only a single trailing '\n'. Feeds inside a multi-record line stay, and an empty string comes back empty.

Beyond this function, the `DropLineFeed` loop goes from `AlignRows` and the comments on `ReportRow` change to say the feeds are included. Other users of the rows still need a look to see whether they assumed trimmed text. A test should check a few things: a row "a\n" against "b\n" renders and counts height as "a" against "b" did; a feed on one side only adds no ins or del mark; inner line feeds still render and count; empty input or output still renders.